On the live page, a controller whose lambda threshold sits outside the probe's real voltages (for example 0,00 V) makes a healthy probe look stuck rich, because the check judges against that threshold. The probe check should judge the probe by its own swing. It should then tell the fitter, in a separate note, that the controller's threshold needs correcting. That note can be several lines long, so the probe-health panel on the live page has to grow to fit it when it appears, and shrink again when it goes. Otherwise the note is clipped or overlaps other widgets.

Today placeProbeHealth tries font sizes and asks the panel for its sizeHint plus three line spacings for the verdict, which gets written later. It then picks a place and sets the geometry. The panel is placed only when placeProbeHealth runs. Both presentRecorded and tick call probeHealth_->feed directly, so nothing on the live page reacts when the panel's contents change size. The panel is gaining a word-wrapped threshold note whose size policy is Ignored horizontally, so it does not widen the panel. Its height depends on the width it gets, and sizeHint alone will not cover it.

So when thresholdShown() is true, the height I need is the larger of the hint height and heightForWidth at the hint width plus 24, with the three verdict lines added on top. I am guessing 24 as slack for the frame and margins. Re-placing on every frame would be wasteful and could make the layout flicker. Instead I record whether the last placement had room for the note in probeHealthPlacedWithNote_. Both feed paths go through a new feedProbeHealth, which forwards the frame, rpm and display.settings.lambdaThreshold to the panel. It calls placeProbeHealth only when thresholdShown() no longer matches that flag. This covers the note appearing mid-run, and the note disappearing after the threshold is fixed. Placements from other causes also refresh the flag, because placeProbeHealth sets it at the end.

The header needs the new private method and the flag, with the flag starting false. A test should use a controller holding the threshold at 0 and run live for a while. It should check that the verdict still says the probe is healthy, and that the note is visible with the expected text. It should also check that the panel's height is at least heightForWidth of its own width, so room was really made for the note.